The crasher test program has no scenario for two situations a crash handler must survive. The first is threads that have every signal blocked. The second is a process with far more threads than a single crash record can describe. Without these, nothing checks that stack capture still finds the frames of threads that will not take a signal, or that an oversized thread count is handled without failing. I want two new selectable crash cases for these, named "blocked-threads" and "many-threads". They should also appear in the list of case names the program reports.

The crasher dispatches on a case name in crash() and lists its cases in caseNames(). Helpers already exist for the building blocks: startThreads spawns named threads running a body and waits on a semaphore until each one has started, crasherWait parks a thread, and crasherNullWrite faults the main thread. Existing cases such as nullWriteWithWorkers combine these, but none of them gives the threads a blocked signal mask or creates a large number of them.

For blocked signals I rely on the rule that a new thread inherits its creator's mask. I fill a set, apply it with pthread_sigmask around the startThreads call, then restore the saved mask before the fault. The two waiting threads end up with everything blocked from their first instruction, and there is no window in which a signal could reach them unblocked. The main thread faults with its normal mask. For the many-threads case I start 600 waiting threads. That is meant to exceed what one record describes, and I should confirm it against the record's real limit. With default stacks that many threads could use a lot of address space, so I set a 256 KiB default stack through pthread_setattr_default_np first. startThreads creates its threads itself, and I probably cannot pass it an attribute. This call is glibc-specific, which is worth noting.

Both names go into crash() and are appended to the caseNames() string. Tests should check two things. For blocked-threads, the report still contains frames for the two "blocked" threads. For many-threads, the handler records what fits, marks the overflow, and still reports the faulting thread.